The test sources don't match the project's automatic formatting. Running the formatter rewrites them, so reformat noise keeps mixing into real changes. The debug command-line test and the other test files should be brought into that style without changing anything they check.

The debug trace test ends with a loop over eight command-line cases. Each case pairs a QStringList with the bool that isDebugCommandLine should return. Right now the braced list is packed onto two long lines that the formatter would break differently. Its style for a list that doesn't fit on one line is one element per line, aligned just after the opening brace. I lay the list out that way. I don't hand-wrap it some other way or switch formatting off around it, because either would let the next formatter run undo the work.

Nothing about the cases changes. The same eight pairs stay in the same order with the same expectations. The explicit std::pair<QStringList, bool> on the first element stays, since the initializer list's element type probably depends on it. The failure message stays the joined argument list. Other test files get the same formatter treatment, so the whole suite is consistent. No new test is needed; the existing one should behave exactly as before.